After the server accepts a pairing on the connect screen, Continue and the change-server button become enabled again while the app is still taking the new token over. A second tap on Continue then starts another pairing, which uses up a second board slot. Also, if storing the token or the address fails at that point, the failure only goes to the log, so the user is left on a screen with Continue enabled and no explanation. The screen should stay locked until the handoff finishes, and any failure should be shown to the user.

In `pair`, once `api.connect` returns a token, the code closes the pages above and awaits `m_onPaired(token)`, which is the root taking the token over. The only guard today is `m_busy`, and it is probably cleared by the caller after `connect` has answered. That leaves a window where `_next` and `_changeServer` let a second request through. In that window the server has already paired the device, so a repeated Continue pairs it again. The catch around `onPaired` only logs through `qCWarning` and assumes "the token is stored by now". That isn't true when the failure is the storing itself.

I'll add a separate `m_completing` state rather than keep `m_busy` held longer. The two mean different things: busy covers the request in flight, completing covers the handoff after the server said yes. Keeping them apart also means the existing `setBusy(false)` in the caller can't accidentally reopen the buttons. `_next` and `_changeServer` both refuse when either flag is set. `updateButtons` becomes the one place that derives the spinner and the enabled state from `m_busy || m_completing`, so `setBusy` no longer drives `m_next->setBusy` directly. The header needs the flag and the setter.

For the failure path I'll capture the exception into an `std::exception_ptr` and leave the catch block with it. After the catch I re-check the `QPointer`, because on success the root probably replaces or destroys the screen. Only if the screen survives do I clear completing and pass the failure to `showError`. A test should hold `onPaired` open and check that Continue and the server button are disabled and that a second tap makes no second connect request. A second test should make `onPaired` throw and check that an error is shown and Continue is enabled again.